In the FFT parameter dialog, each display-range field (simple, epoch and page) writes its value into the live page parameters as soon as the field loses focus. Tabbing or clicking away therefore changes the parameters before the user presses OK, and Cancel cannot undo it. The range values should be taken only when the dialog is accepted, the same way the other settings are, so that cancelling leaves everything as it was.

Right now the constructor loops over kSimpleBase, kEpochBase and kPageBase. For each base it maps an EN_KILLFOCUS notification on base + kRange to OnRangeKillFocus(base), next to the CBN_SELCHANGE mapping for the points combo. OnRangeKillFocus parses the field text with NumberOf and writes the float straight into Live(): simpleUpperHz, epochUpperHz or dividedUpperHz, depending on the base. A plain focus change is enough to modify the live parameters. OnOK already calls the same routine for all three bases before it reads and checks everything, so the kill-focus hook adds nothing except early commits that a cancel cannot take back.

I'll drop the EN_KILLFOCUS mapping and keep the points mapping. I'll also rename the routine to TakeRange, in the header declaration too, because the old name would now be misleading, and add a comment saying the range is taken on OK only. I'm not adding a snapshot and restore on Cancel. That would be more state to manage and less simple than never writing early. Anything that read the upper-Hz values while the dialog was open, such as the info display, probably no longer sees the typed value until OK. That needs a look. A test should confirm two things: editing a range and then cancelling leaves the upper-Hz fields untouched, and pressing OK stores all three range values.